The tool's tests only build on Linux. They open pseudo-terminals with openpty, whose header and library differ on every system, and they create a socket pair with a flag that macOS lacks. The signal list also names signals that only Linux has. I want the same test sources to compile and run on macOS and the BSDs. Pseudo-terminal tests should still be left out with a clear reason where no pseudo-terminal exists, and they should still report the system's error when opening one fails.

Right now without_terminal and the Stdout::Terminal branch of ToolTest call openpty directly. The terminal branch passes a raw termios from cfmakeraw so the entries' own CR LF reach the test unchanged. The system header picks pty.h, util.h or libutil.h depending on the platform, and openpty probably also needs a library linked on some systems. The more portable path is POSIX: posix_openpt, then grantpt, unlockpt and ptsname, then open the terminal side and apply the mode with tcsetattr. Every system opens a pseudo-terminal this way, so I put it in one helper in the system header, next to the other per-system helpers. It returns false with errno preserved, closing whatever it had opened. That lets without_terminal keep its devpts message with strerror, and lets the terminal branch report strerror rather than a bare "openpty".

start_supervisor passes SOCK_CLOEXEC to socketpair, which macOS does not accept. I create the pair plainly and then set FD_CLOEXEC on both ends with fcntl. This leaves a short window before the flag is set, during which a fork from another thread would inherit the ends. The tests probably fork only from this thread, so that is acceptable.

The signal table in the other test file needs SIGPWR, the real-time signals and glibc's 32 and 33 wrapped in guards. Its filters need to match those entries by name rather than by number. A test run should show that terminal tests still see raw CR LF, and that a missing devpts still skips those tests with the reason.